Redaction misses secrets when the blank around `=` or `:` is anything other than a space or a tab. A no-break space, an em space, an ideographic space, a vertical tab or a carriage return all let the value through, for example `password\u00A0=\u00A0hunter2`. Tabs in outside text fail too: the writers escape before they redact, so `password\t=\thunter2` reaches the redactor as `password\x09=\x09hunter2` and is not recognised. Any such value should be masked in every line written to the log. The fuzzer should plant these shapes and check exactly what the writers produce.

The fuzzer plants a secret under a secret name in one of 40 shapes: raw, percent-encoded, JSON, a printed map, escaped quotes, nested values and so on. It then checks redact, the scrub of a log, and the writer lines. For the writers it builds the escaped text itself, with log_message_text(msg) and visible_text(msg), and runs redact over that. None of the shapes puts anything but a plain space between the name, the separator and the value. That is why the redactor's `[ \t]*` around `[=:]` has never been tested against wider white space. It is also why nobody has seen that escaping first turns a tab into `\x09`, which the key pattern does not accept as a blank.

The redactor side is changing to accept any Unicode white space except the line feed, also in its escaped forms. The writers are changing to redact before they escape, through log_piece for outside text and log_message for a whole message. The fuzzer has to follow both changes. Calling redact over escaped text would now test an order the writers no longer use. So I check the output of log_piece(msg) and log_message(msg) directly: no piece of the secret may appear, the result must be valid UTF-8, and the control-character rule must hold. A piece may contain no control character at all. A whole message may keep line feeds and tabs. I take UTF-8 validity from glib's g_utf8_validate_len, so the check does not rely on the escaping code it is testing. The old stability check, which fed log_message_text its own output again, goes away. It assumed the writer was a pure escaper, and it is not one any more.

For the new shapes I raise the shape count to 42 and name the count as a constant. The blank character comes from a small table chosen by `(shape / kShapes) % 6`, so the same input byte reaches every blank with every shape. The table holds a tab, U+00A0, U+2003, `\v`, `\r` and U+3000. That mixes ASCII controls that log_piece will escape with multibyte spaces that stay as they are. Shape 40 is the bare `name<blank>=<blank>value`, which sets the extra flag in Planted that a bare unquoted value carries. Shape 41 is JSON with the blank after the colon and a quoted value that itself contains a space (`v v`). That checks that masking runs to the closing quote and does not stop at the first blank. The line feed is left out on purpose, because a value must never start on the next line.

The skip guard changes in the same way. It checked the empty-value text against visible_text. Now it should check against log_piece and log_message, because those are the forms I search for pieces in.

fail() has to stop using visible_text, and not only because that function is being renamed. The writers now redact, so running the failing message through them would mask the very secret the report is meant to show. I write a small shown() that escapes every byte below 0x20 and from 0x7F up as `\xNN`. It is crude for UTF-8, but it never cuts the output on a NUL and never hides anything.

The other edge case is `\r` and `\v` in a message. log_message escapes `\r` to `\x0d`. That only stays masked because redaction now runs before escaping, or because the key pattern accepts the `\x0d` escape as a blank. The unit tests should pin the tab and callback-URL cases exactly, and also a value that follows `:\r\n`.